Today every request through the HTTP front shares the same admission slots. As a result, a burst of anonymous uploads to the public conversion service can occupy slots that account holders need for their own uploads. Long document and installer downloads can likewise hold up short API calls. Requests should be admitted in separate classes, so that public uploads, account uploads, downloads and short requests never starve one another.

As I read Service::Start, it fills an HttpFront limits structure with maxPerAddress, idle and head timeouts and then constructs the front. Nothing in it tells the front what kind of request is arriving. The gate therefore treats a streaming upload to /convert/, whose token is public so anyone can use it, the same way as an authenticated upload or a quick JSON call. I am assuming the front already supports lanes and a laneOf hook that it calls with the method, the target and whether the body streams. I still need to confirm that in HttpFront and check which Lane values it defines. Given that hook, all I have to supply is a classifier. I would keep it as a free function next to ServiceError rather than as a Service member, because it depends only on the request line.

The classifier strips the query string first. A streaming body goes to kPublicUpload when the path starts with "/convert/", and to kUpload otherwise. Any method other than GET or HEAD goes to kShort. The download lane covers /s/…/file, /convert/v2/docs/target, and /update/ paths that do not end in ".htm", since those pages are small. Everything else goes to kShort. Targets shorter than a prefix or suffix must not overrun; substr clamps for starts, and ends checks the size before comparing. Tests should cover the following: a query string does not change the lane; a streaming /convert/ upload lands on kPublicUpload, while a streaming upload elsewhere lands on kUpload; a POST to /s/x/file is kShort; a GET on /update/index.htm is kShort, while a GET on /update/setup.exe is kDownload.